The day's task list asks only for open tasks, including every overdue one, but finding them means reading through years of completed tasks too. As the task history grows, this gets slower for no benefit. That query should reach the open tasks directly and never read a completed one, both in newly created stores and in existing stores when they are opened and upgraded. Upgrading must keep the user's data intact.

The day's query filters on open tasks and then on start or due date, with an OR across the two days because overdue tasks match on a due date before the day. Completed tasks can't match, but nothing lets SQLite skip them. An ordinary index on start_date or due_date would still hold years of finished tasks, and the overdue half is an open range running back through all of them. Partial indexes on start_date and due_date restricted to complete = 0 fit the query exactly: they hold only open tasks, and SQLite can use one per arm of the OR. This only works if the query's WHERE clause contains the same complete = 0 term, so I need to check how the incomplete filter is written in the SQL for ListTasksWhere.

I'll keep the two CREATE INDEX IF NOT EXISTS statements in a single string. CreateSchema appends it for new stores, and Upgrade uses it in a new step for stores below user_version 6, which also sets the version to 6. IF NOT EXISTS means rerunning the step is harmless. PimStore::kSchemaVersion probably needs to become 6 so that new stores are stamped correctly and older ones are sent to Upgrade. When I add the new step inside Upgrade, I need to make sure the existing earlier steps still execute their own SQL.

The test should add completed tasks, including one due long ago, plus one open overdue task. It then runs the OR query through ListTasksWhere with Completion::Incomplete and checks that only the overdue task comes back. It should also record the query plans and require every line touching tasks to use one of the open-task indexes. Next it reopens the store as schema 4 with the indexes dropped and repeats the same checks, so the upgrade path is covered as well.